A .vstpreset saved by this plug-in on Windows does not load on Linux or macOS, and the other way round. The loader calls it "a preset of another plug-in". Presets should move between platforms, because a user's or a factory's presets should work wherever the plug-in runs.

VstPreset::Load reads the chunk list and compares header.getClassID() with instance.ClassId(). It then hands instance.ClassId() to PresetFile::loadPreset. A Windows build reads the sixteen class-id bytes as a COM GUID, so the first three fields are little-endian. The same module therefore writes a different id there than a Linux or macOS build does, and the check rejects a file from the other platform. loadPreset is given this platform's id, so it would probably reject such a file too.

Either platform's reading may reach this point, so I accept the file's id if it equals either the Windows or the Linux byte order of our TUID. ClassIdAs already has a kWindows layout. I add kLinux, meaning the bytes in order. TextOrder must then apply the GUID order only for kWindows, and for kThisPlatform on Windows, not for every layout on Windows. I pass the file's own id to loadPreset. A test loads a factory preset from the other platform's preset directory and checks that kMix comes back.